When the control panel's menu opens the "Generate scenarios" window, the window appears over the control panel, which sits in a corner of the screen, instead of in the middle of the screen. It should open centred on the screen each time it is opened, as a modal window, so it is easy to find and is not pushed toward the edge.

Today the menu test only checks that `Generatescenarios1` opens a new modal `FormGenerateScen` each time, with the title "Generate scenarios". Nothing checks where the window appears. A Qt dialog with a parent is probably placed over that parent, so it lands over the control panel in its corner. The wait message form already centres itself, but it measures against `QGuiApplication::primaryScreen()`. I would rather have one shared way to centre a window on its screen, used by both windows, than copy that block into the generation window. That part still needs a look where the generation window is built.

For the test, I rename it to say the window opens in the middle of the screen. Inside the queued modal handler, I compare the dialog's geometry centre with the centre of `dialog.screen()->availableGeometry()`. I use the dialog's own screen rather than the primary one, so the check still holds with several monitors. I allow up to 4 pixels each way, using `std::abs`, to absorb rounding from odd sizes. I also show the panel before triggering the menu. A panel that is never shown gives the dialog no real position to fall back to, and then the test could pass by chance. The test also needs the QScreen and cstdlib includes.